When an XY table chart has many curves, each one gets a colour from a repeating palette, so curves that differ by a numeric input cannot be told apart or read in order. The chart should instead be coloured along a colour map by the most varied numeric column that separates the curves, with a bar that shows the values.

At the moment ReadXYTable groups rows into curves by the group columns whose values vary, and it names each curve from those values. A curve holds only a name and its points, so nothing tells the chart how to place the curves on a colour scale. For that I need to pick one column to colour by. Of the varied groups I take the one whose texts all parse as numbers under ParseTableNumber with the table's separator, and among those the one with the most distinct ids. I store its name in colourColumn, which is left empty when no varied column qualifies. Each curve then gets a colourValue, parsed from that column's text at the curve's key. When there is no such column, the value is the curve's number counting from 1, so the colour map still has a range to spread over.

Ties keep the first group, because the comparison is strict. The dereference of the parsed value is fine because every text in the chosen group has already been checked. Chart code still needs to read colourValue once the curve count passes kBundleAbove. A test should check which column is chosen when a numeric column competes with a text column, the fallback numbering, and the values assigned per curve.